The root-file constants for the local app layouts (meta, root_config, tavin_config, config, yarrel) are named FileMeta, FileRootConfig and so on. That breaks the project's naming rule, which wants constants marked with a k prefix the way kConfigVersion20230101 and kProbeOrder already are. The mismatch shows up most where those names sit next to each other, as in the version mapping and the probe order. Bring these constants in line with the convention everywhere they are used, with no change in behavior. Nearby code should also match the project's formatting rules.

In this file the File constants are referenced in a handful of places. versionOfFile and fileOfVersion map each root file to its config version and back. kProbeOrder lists the older root files in the order they are probed. App::WriteConfig builds the root_config.json path for a 20230101 app. AsApp sets app.Config to tavin_config for 20210101 and to root_config otherwise. The constants themselves are declared inline in a header next to struct File. They are the only constants around here without a k prefix, so the version tables read unevenly and the convention is applied inconsistently.

The fix is a plain rename at the declaration, from FileX to kFileX for all five, plus every use updated. I considered adding aliases under the old names so callers could move over gradually, but these constants live inside the project and a one-step rename is simpler. Leftover aliases would only keep the inconsistency around. The values, the probe order and the version numbers all stay exactly as they are. That includes the comment explaining that root_config.json is left out of kProbeOrder on purpose. It is a one-for-one swap, so there are no edge cases in the logic. The only risk is a reference I miss, and the compiler will catch that because the old names will no longer exist.

Beyond this file, the header declarations change, and the tests that compare a.Config against these constants in the FindApp cases need the new names. kFileMeta is probably used wherever meta.json is read or written, and that code still needs a look. While I'm in these files I'm also running the formatter over them. That means wrapping long Errorf calls and raw-string constants, breaking one-line switch cases onto separate lines, laying out each test case field on its own line, and ordering the gtest include with the other angle-bracket headers. Formatting only, no change in meaning.

No new tests are needed because behavior is unchanged. The existing FindApp tests already pin down what matters. They check that metadata selects root_config for 20230101, that probing picks the last present file among tavin_config, config and yarrel, and that root_config.json without metadata is not treated as a root. Those tests should pass unchanged apart from the renamed identifiers, and a clean build confirms nothing still refers to the old names.